The plan recalculation tests say nothing about two paths: choosing a loan product, and typing a loan amount that gets rejected and then corrected. Today a change to either path could alter the stored totals, the on-screen boxes or the messages without any test noticing. The wanted outcome is tests that record exactly what the plan and the screen show on both paths.

Choosing a product recomputes `plan.totalLoan` from every row, so a row amount that was set but never summed, like 500 on row 1, gets counted. That gives 3500. The funds-minus-loans box then shows "-3,500万", but the total-loan box still reads "3,000万". I'm recording this as it is, not as the right result. The test name says the loans are re-summed without being shown, and if someone later changes the display, this test should fail so the change is a deliberate one. Whether the stale total-loan box is intended still needs a look at the recalculation code.

For the rejected loan, I type 3000, then a bonus of 700, then 90000. The row keeps 90000 as typed, the loan box shows the raw "90000", the bonus stays at "700万" and `totalLoan` stays at 3000. So a rejected entry is stored but does not flow into the totals. Next I type an accepted 2000. Exactly one message should exist after both entries, which I read as one from the rejection and none from the correction. The total-loan box should read "2,000万" and the bonus box "800万". I haven't worked out why the bonus moves from 700 to 800. It's probably recomputed from the loan, but I need to confirm that before leaning on it. Both cases reuse the existing `TypeLoan`, `TypeBonus` and `ChooseProduct` helpers, so nothing outside the tests changes.